Hosts choose their sound back end with scattered ALSA-only preprocessor blocks, so only ALSA devices ever appear, and adding another back end such as JACK means editing every host. Both the CLI and GUI should build their system audio the same way from the user's settings, and be able to offer several back ends together.

Today CAudioSystems only holds non-owning IAudioSystem pointers, and the comment on Add requires each layer to outlive the list. That works when a host keeps a CAlsaAudio on its stack, but a shared factory that returns one unique_ptr<IAudioSystem> probably needs to combine several back ends, for example ALSA and JACK, into one composite. That composite then has to own the layers it was given, or nothing keeps them alive. So I am adding an Own method that takes a unique_ptr, registers the raw pointer through Add, and keeps the pointer in a separate m_owned vector. Locate, the device listing and m_lastOpened keep working through m_systems without change.

Keeping m_systems as the single ordered list means owned and borrowed layers mix freely. The owned vector is declared after m_systems and m_lastOpened comes after both. That order probably does not matter, because the destructor does not touch the pointers. I still need to include <memory>. The CLI's SystemAudio helper and the GUI's ALSA blocks go away, replaced by NewSystemAudio(settings). A test should check that a list built with Own lists and opens devices from every layer, and that destroying it frees the owned layers.